Writing a large 8-bit RGB/RGBA PNG holds too much memory at once. The parallel deflater keeps as many bands in flight as there are processors, each with its rows, its compressed output and zlib state. That sits on top of the source image, so peak memory rises with core count. The writer should bound how many bands are compressed at once, in proportion to the image, without losing throughput.

Today ParallelDeflate sets inFlightLimit_ to UsableProcessors(), and Add waits only while that many bands are being compressed. On a machine with many cores, every in-flight band holds its rows, its compressed bytes and a zlib state. All of that sits beside the rows still held by the reader, so peak memory grows with the processor count rather than with the image. I want the caller to choose the limit. The constructor will take a mostAtOnce argument and clamp it between 1 and UsableProcessors(), so a zero can't stall Add and a large request can't exceed the processors. The header comment on Add needs to match. I'm keeping the clamp inside the class instead of having callers compute it, because only the class knows the processor count.

The PNG writer passes roughly an eighth of its bands, with a floor of four so the workers keep pace with row packing. The reader also has to give back read rows in smaller steps, since their output builds up beside them. Every other ParallelDeflate construction site has to gain the argument too. The tests should check that the output is byte-identical whether one, three or eight bands are compressed at once. The failed-emit test should still stop with a small limit.